The PCIe comm header, along with the simulator models and link code beside it, relies on Abseil's mutex, condition variable, time and thread-annotation headers. We want these components to stop depending on Abseil synchronization and time. They should use only the standard library, and locking behaviour should stay the same. That includes the shared/exclusive I/O lock and the lock ordering.

Today BrennetCommPcie holds an absl::Mutex io_mutex_. It is taken exclusively for open and close and shared for transfers. There is also an absl::Mutex state_mutex_ annotated ABSL_ACQUIRED_BEFORE(io_mutex_). The flag closed_ is ABSL_GUARDED_BY(state_mutex_), and ReceiveDmaImpl is declared ABSL_SHARED_LOCKS_REQUIRED(io_mutex_). I am replacing io_mutex_ with std::shared_mutex, because absl::Mutex's reader mode maps onto it directly, and state_mutex_ with std::mutex. The annotations go away, since they only work with Abseil's annotated types. That loses the static checking, so I am keeping their meaning as comments: the lock order (state_mutex_ before io_mutex_), closed_ guarded by state_mutex_, and the existing note that the caller of ReceiveDmaImpl holds the shared I/O lock.

The .cc file still needs a look. Every absl::MutexLock, ReaderMutexLock and WriterMutexLock there has to become std::lock_guard, std::unique_lock or std::shared_lock on the matching mutex. No call may hold the mutexes in the opposite order, since the compiler will no longer flag it. Tests should exercise concurrent transfers overlapping an open or close, to pin down that the shared and exclusive semantics still hold.